Opening a settings description with hundreds of menus is very slow. The menu tab bar rebuilds itself far more than it should, and each added or changed tab costs more as the list grows. Opening such a configuration should take roughly proportional time to its size. While this gets fixed, the tab captions should never be cut short with an ellipsis; the bar should scroll instead. The page view should also follow the configuration's new "whole configuration is open" state, which replaces the old "pages shown" flag.

Today the tab bar's `tabSizeHint` builds a bold Arial font through the local `arial()` helper on every call. It measures the caption with a fresh `QFontMetrics` and also asks the base `QTabBar::tabSizeHint` for a height. As I understand it, QTabBar re-lays out every tab whenever one is inserted, removed or changes text, and each layout asks for every tab's size. So adding n tabs one at a time measures text on the order of n² times. On the `MenuPages` side, `tabOfMenu` walks the tabs linearly, and `updateTab` walks them again to find where a new tab goes. Both are linear per menu and quadratic over a whole load. `paintEvent` also paints every tab, even though only a handful are visible.

I want to cache the measurements inside `MenuTabBar`. The height comes from the base hint once; for the width, a `QHash` keyed by caption text holds the measured width plus the 24-pixel padding. Keying by text rather than by index is deliberate. Indices shift on an insert before them, but a caption measures the same wherever it sits, so the cache stays valid across inserts and removals and never needs index bookkeeping. The cache must be dropped on `FontChange` and `StyleChange` in `changeEvent`, because the height depends on the style and the font. The two fonts for painting, plain and bold, become members built once rather than per call and per tab. Painting skips any tab whose `tabRect` does not intersect the event rectangle.

Making `minimumTabSizeHint` return the full size hint keeps QTabBar from eliding captions when space is short. With `setUsesScrollButtons(true)` already set, the bar scrolls. Without that override, the base minimum would probably recompute text sizes itself and undo some of the gain.

For lookup, the tabs are kept in menu order: tab data holds the menu number, and insertion already preserved that order. So a binary search, `tabPlace`, gives the first tab whose menu is not less than the one asked for. `tabOfMenu` then checks whether that tab holds the menu, and `updateTab` inserts there directly. This depends on the ordering invariant holding everywhere tabs are added. I should check that `rebuild` and any other path go through `updateTab`, or otherwise keep the order. A hidden page removes its tab, which leaves the order intact.

Several other things change alongside. The scattered font helpers, here `arial()` and similar ones in the main window, the menu panel, the event log and the project window, move to a shared `fonts::pixels(Family, size, bold)` in common/ui/fonts.h, so this file includes it and drops its own helper. The configuration replaces `pagesShown`/`pagesShownChanged` with `isComplete`/`completeChanged`, and the window title moves to `sourceFile`. So `showActive` and the connection that reshows the active page switch to the new names. The main window makes the matching switch. I also need includes for `QHash` and `QPaintEvent`.

Tests should pin down the following. Tabs inserted in arbitrary menu order end up sorted. `tabOfMenu` returns -1 for an absent menu, including one past the last tab and one before the first. Hiding and reshowing a menu restores its tab at the right place. A caption change updates the tab width, since the new text is a new cache key. Changing the bar's font invalidates the cached sizes. A smoke test that loads several hundred menus should finish quickly, and no caption should be elided.